The track list's right-hand column shows only file sizes. Users who are building a playlist care more about how long each track runs. When the dock is set to show lengths, each row should show its track's duration instead. A file that is still being looked at, or whose length cannot be read, should get a clear placeholder. A missing file should still say it is missing.

Today the delegate's paint always fills the right-aligned column from sizeText(sizeBytes). It uses bold when the size is SizeMissing. The rebuild now hands file checks to worker threads that fill in both size and duration, and each item carries its length under TrackDurationRole. So the delegate can read that role and format it. When the durations mode is on, I pick the duration text instead of the size. I make one exception for SizeMissing: sizeText already marks a missing file, and the bold font is chosen from sizeBytes, so a missing file reads the same in either mode. For the duration I add a small durationText helper beside sizeText. DurationNotProbed shows a single em dash while the worker is still busy. Any other negative value, meaning DurationUnknown, shows an em dash, colon, em dash, so "no length" looks different from "not yet looked at". Real values go through formatTime, which probably comes from the dock header I now include. It is worth checking that it takes milliseconds.

The column keeps the width of SizeColumnTemplate. I should confirm that long durations fit. Tests should check several cases. A probed file shows its formatted length in durations mode and its size otherwise. A missing file shows the missing text in both modes. An unprobed row shows the lone dash, and an unreadable file or a stream shows the dashed colon form.